The stream-hash tests pin the output of each command and input, but nothing pins what a tagged MP3 encodes to. MP3 decoding can silently change the output stream. We want the x86-64 result for a tagged CBR MP3 recorded and checked so regressions show up.

The existing StreamHash tests run commands on inputs and compare a hash of the produced file with a value recorded on x86. None of them feeds an MP3. MP3 is different because mpg123 decodes it in floating point and chooses its synthesis routine by processor, so the samples, and therefore the hash, may not match across architectures. I promise the stream per processor only: x86-64, where the SSE and AVX routines give this file identical samples, on both Linux and Windows. On other targets the test skips with GTEST_SKIP under an `#ifndef __x86_64__` guard. I keep the test running rather than compiling it out, so the skip is visible in the results.

The test copies music_cbr128_id3.mp3 from the test data into a temp dir and runs cli::run_nbzhq. It asserts a zero return and prints the output on failure. It then compares file_hash of out.nbz with 0xcc2302ded495663d, printing the actual hash in hex so a re-record is easy.